Each refresh of the app model reads the cache disk's free space on the main thread, because it needs that number to decide whether the cache is full. On a network home this can block for a long time and freeze the UI. The reading should move off the main thread, and the out-of-space report should stay the same.

Today `AppModel::apply` calls `cacheDiskFull`. That function first trusts the snapshot's `outOfSpace` flag. Otherwise, when settings exist, it calls `m_hooks.cacheFreeBytes` synchronously and compares the result with `cacheFullBelowBytes`. Since `apply` runs from `refresh()` on the main thread, the statvfs behind it blocks there. `refresh()` already runs the set-aside count through `runInPool` under `guarded`, so I'll read the free space the same way, copying the hook and the settings into the lambda. The result goes into `apply` as a parameter. `cacheDiskFull` then becomes a pure static function of the cache and an optional byte count, with none meaning unknown and never full.

The test helper that calls `apply` directly must now supply the value itself, from the hook when settings exist and none otherwise. To pin this down, the fixture's `cacheFreeBytes` hook should count the times it is called on the main thread. After a refresh that count should be zero, and the cache-full status line should still hold. The counter should be atomic, since the pool thread calls the hook.